Creating a WAV file over an existing one with the erase flag in ExtAudioFileCreateWithURL is slow. Today the host truncates the old file in place and writes it again. The file system then frees and discards the old blocks and flushes the new data synchronously on close, and that costs more than writing the file itself. This makes the host's offline renders look slower than they are. Overwriting should be about as cheap as writing a new file. The old file's permissions must stay the same, a symbolic link must still lead to its target, and a file with a second hard link must be rewritten under both names.

At present ExtAudioFileCreateWithURL builds one set of open flags. With kAudioFileFlags_EraseFile it adds O_TRUNC, and without it O_EXCL, then opens the path with mode 0666. When the flag is set and a file already exists, the truncation leads the file system to discard the old blocks and to flush the new data synchronously on close, which guards against half-written replacements. That flush is what makes repeated renders into the same output slow.

I'll keep the non-erase path exactly as it is and send the erase case through a helper, openReplacing. The helper unlinks the existing file and creates a new one, so the slow truncate-and-rewrite doesn't happen for it. Unlinking is only correct under narrow conditions, so I check them with lstat. The path must be a regular file, not a symlink, so that a link still leads to its target. It must have st_nlink == 1, so that a second name isn't left holding the old content. It must be owned by geteuid() and pass access(W_OK), so I don't replace files that truncation would have refused or that belong to someone else. It must also be non-empty, because an empty file gains nothing from the swap. If any check fails, or the unlink fails, I fall back to the old O_TRUNC open. For the replacement I open with mode 0600 and then fchmod to the old st_mode & 0777, so the permission bits survive without depending on the umask. A reader that still holds the old file open keeps reading the old samples, which seems acceptable. Ownership by other users, ACLs and extended attributes are not carried over, but the owner check already limits this path to our own files.

The test should create three cases: a 0640 file, a symlink to a file, and a file with a second hard link. It should erase-create through each one, then check that the mode is still 0640, that the link is still a link, and that all five paths read back as the new, empty WAV. I'll also update the benchmark's description so the cost of the file stays visible next to the host's own cost.